A batch run (--save, --render, --changes) still builds the main window and only leaves it hidden, and the picture may be drawn even when no image is wanted. A batch run should create no window at all, and only --render should draw the picture, exactly once. Batch output should not depend on, or pay for, the window.

Today InitInstance always builds the main frame and simply does not show it when the command line asks for a batch run. WriteOutputs then writes the --save, --render and --changes outputs in a process that still carries the whole window. The header comments describe exactly that. I want a batch run to skip the frame entirely. WriteOutputs should draw the picture only for --render, a single time, rather than have the window lay it out and paint it along the way. Keeping the frame but hiding it is what the code suggests now, but it still costs the window's setup and keeps batch behaviour tied to it.

The catch is that frame_ stays null in a batch run, so MainFrame() becomes valid only when there is a window, and I will note that at the accessor. I still need to check each caller on the start-up, refresh and output paths, probably including progress and messages, so that none reaches the frame in batch mode. A refresh at start-up still reports for itself. Tests should check that --save and --changes run without building a window, that --render draws once, and that the exit status is unchanged.